The options-form test that clicks OK and Cancel without changing anything is supposed to prove the download and update timers keep counting. Its margin is so thin that a timer restart could still pass, so the test needs to tell a continued count from a fresh one.

Today unchangedSettingsKeepTheTimersCounting waits until DownloadTimer's remainingTime drops below 29900. It then clicks BtnOK and BtnCancel in turn and asserts DownloadTimer under 29900 and UpdateTimer under 59900. The intervals are probably 30 and 60 seconds, so the test runs only about a tenth of a second into the count. If applying the options restarted a timer, its fresh remainingTime could already read below those bounds, because the timers' clock can lag. In that case a restart goes unnoticed, which is exactly what the test is meant to catch.

I would rather widen the gap than try to measure the lag. I will let QTRY_VERIFY wait until DownloadTimer is under 29000, which is a second into the count. After each click I will assert both timers sit half a second below their full interval, at 29500 and 59500. An untouched timer stays well below those bounds. A restarted one would have to lag by more than half a second to slip under them. The cost is about a second of extra waiting, which is acceptable.